The render-target settings type and its accessor are called a "spec", and the comments speak of "the target's spec". The name reads as a standing specification that callers hand over and the renderer keeps honouring. In fact the value only records what the current offscreen target was made for: output size, fit mode, supersampling, and whether it follows the window. It gets replaced whenever the target is remade. I want the type, the accessor and the wording around them renamed to say that plainly, with behaviour left exactly as it is.

Today `UseRenderTarget` takes a `TRenderTargetSpec`, checks its sizes against `kMaxTargetSide` and the supersample factor against 1..4, and builds a framebuffer from `FitPlacement`. It then stores the value in `Target.Spec`, which `RenderTargetSpec()` hands back. `FitRenderTargetToWindow` builds a fresh one with `FollowsWindow` set when the new window size differs from the production's and the size is not being kept. It compares the stored output size with the new one before remaking the target, and it returns early when the stored value does not follow the window. So the stored value is a record of how the live target was made. It is not a specification the system enforces. I am renaming it to `TRenderTargetDesc`, with the accessor `RenderTargetDesc()`, and rewording the comments to "what the target was made for".

This is a rename only. I am not adding a separate record type or splitting the request from the stored state: the fields are identical in both roles, and one struct reads fine once it has the right name. The function and type names differ only by the `T` prefix, which matches how `TRenderTargetSpec`/`RenderTargetSpec()` already sit together, so I see no clash. Parameters and locals named `spec` become `desc`, so the code reads the same way everywhere.

Other places have to follow. The state struct member becomes `Target.Desc`. `UseRenderTarget`, `FitRenderTargetToWindow` and `TVDemo::UseOutputSize`, which builds one from the options and throws `FatalError` when the target cannot be made, all move to the new names. Any other caller of `RenderTargetSpec()` still needs a look, because the old name will not compile. No test of behaviour should change. The build succeeding is the main check, and existing checks on range errors, placement and the follow-window path should pass untouched.